When the tracker pauses because a task has reached 24 hours, or asks what to do with time spent away, the message box opens from inside the tracker's one-second tick. While that box waits for an answer, the tick stops, so tracking time and the rest of the periodic work freeze until the user responds. The tracker should keep ticking while any of these questions is on screen. The questions themselves, their wording and what each answer does should stay the same. Only the moment they appear should change, to just after the tick that raised them.

Today `TrackTime` runs inside the one-second timer's handler. When `advance.DayFull` is not empty it pauses and calls `TDialogService::Instance().ShowInformation` right there. When there is a gap and nobody is away or being asked, it calls `AskAboutTimeAway`, which raises `FAsking`, blocks in `Choose`, and clears the flag afterwards. `CheckIdleTime` also calls `AskAboutTimeAway` directly once the user is back. A timer does not fire again while its own handler is still running, so every one of these modal boxes holds the tick for as long as it is open.

The fix is to stop asking from inside the handler. I'll add a small `AskLater` that takes the question as a callable and runs it from `QTimer::singleShot(0, this, ...)`, so the box opens after the handler returns and the one-second timer keeps going underneath. The deferred call gets wrapped in `TDataControls::Guard`, as other handlers are. Moving the whole box into its own timer is the simplest option. Splitting `AskAboutTimeAway` into a question part and an answer part would be more work, and the blocking `Choose` call can stay as it is.

`FAsking` has to go up when the question is scheduled, not when the box opens. Otherwise ticks in between would see it down and queue a second question for the same gap. So the flag moves out of `AskAboutTimeAway` into `AskLater`, and it is cleared only after the deferred call finishes. This also covers the day-full box, so a gap found while that box is open is kept as a span instead of asked about. In the same tick, a day-full notice now sets `FAsking` before the gap branch checks it, so that gap is kept rather than asked. That is consistent with how a gap is handled while any other question is pending.

The lambdas must capture by value, because the tick's locals are gone by the time they run. That means the formatted message, a copy of `advance`, and `awayFrom` with `now - idle` computed up front. `CheckIdleTime` already clears `FAwaySince` before scheduling, which is still right. The header needs the declaration, with `std::function` available. Whether the idle check itself looks at `FAsking` before asking probably needs a look. A test should drive the fast scripted clock and check that minutes keep being counted while the time-away box is open, and that one gap produces one question. The shared fast-tick and idle-clock helpers are worth reusing for that.